The two display steps (DisplayUnpacked and DisplayV2Unpacked) each repeat the same county-opening sequence: naming the county, opening its log, detecting zip input and making the output folder. Give them one shared opening step so the two copies cannot drift apart.

Both display functions run the same sequence. They name the county after the archive when archivePathArg is non-empty, and after the input otherwise. They trim a trailing '/' from the output directory, open the log with OpenCountyLog, and set gZipInput when the input is not unpacked and its extension is "ZIP". Then they call MakeCountyFolder, closing the log and failing if the link is refused. The two copies already differ in one detail. DisplayUnpacked builds logPath from the directory as given, before the trim. DisplayV2Unpacked builds it after the trim. I keep that difference behind a flag rather than picking one behaviour, because a trailing '/' changes the log path.

The shared step fills a result struct even when it fails. That way callers can still set gCountyCode, gOutputDir and the dialog's county text, and take ownership of the log, before returning kCountyFailed, which keeps the old order of those side effects. A test should pin down:
- the log path with and without a trailing '/' under both flag settings;
- archive-based naming;
- zipInput being false for an unpacked archive;
- the log being closed on a refused link.